The JSON map file written for a race gives each point's position and label, but not whether the runner's figures lie beyond the plane every picture shows. Consumers therefore cannot mark off-scale runners, which now stand on the edge, as off the scale. The JSON should carry that side information for every point.

Right now modelJson writes each MapPoint as horse, x, y, colour and label, plus the race, the mode as "point" or "pattern", and the legend. The map model now clamps runners beyond the shown plane onto its edge. It records on each point which side the figures lie on, as -1, 0 or +1 for each axis. Without that, a reader of the JSON sees a point sitting on the edge and cannot tell it from one that really lies there. The drawing code needs it to draw the point pointing outwards.

The smallest fix is to write offX and offY as two plain integer fields next to label, using the same names the struct uses. I prefer that to a single boolean off-scale flag, because a boolean loses the direction. Every point gets them, and most will be 0, so readers never need a presence check. The CLI map-files test should compare doc["points"][0]["offX"] and ["offY"] against the model's values, as it already does for the label.